The tree control's walking and insertion code treats the top level as a special case everywhere. Child lookup, child counts, sibling steps, hilight checks and insertion each have one branch for top-level items and another for nested ones. Checkbox-flag changes are also silenced by a one-shot flag that works apart from the control's general "keep the sink quiet" mechanism. I want one path that treats every level alike. I also want a single way to keep the sink from hearing the tree's own changes. The current results must stay as they are and be pinned by tests: items that are not on the given level, loose items, and the special handles.

Today `GetChildItem`, `GetChildrenCount`, `IsAnyChildItemHilight` and `InsertItem` first test for `TVI_ROOT` and then use the widget's top-level API (`topLevelItem`, `topLevelItemCount`, `addTopLevelItem`, `insertTopLevelItem`). Otherwise they go through `ItemOf` and the item's own child API. `GetNextSiblingItem` and `GetPrevSiblingItem` do the same split on whether `parent()` is null. The two branches compute the same thing, so every new walker has to copy them, and the two copies can drift apart.

The toolkit already has a node that is the parent of the top-level items: `invisibleRootItem()`. It never leaves the control. I'll add a `Node(handle)` helper that maps `TVI_ROOT` to that root and any other handle to `ItemOf`, which gives null for nullptr and for the other special handles. I'll also add `ParentNode(item)`, which returns the item's parent, or the invisible root when `parent()` is null. Each walker then becomes one call on a `QTreeWidgetItem`. I could instead keep the top-level calls and fold them into a small lambda per function, but that keeps the special case alive. The root node removes it once, in one place.

The edge cases need care, because the old code's results came from index arithmetic, and I want the same results. If the `after` item in `InsertItem` is not a child of the given parent, `indexOfChild` returns -1, so the new item goes at index 0. That matches `indexOfTopLevelItem` returning -1 today. An item in no tree has a null `parent()`. Its parent node is therefore the invisible root and its index there is -1, so its next sibling is the first top-level item and its previous sibling is `child(-2)`, which is null because out-of-range indices give null. That holds for both the top-level and nested forms. The handles nullptr, `TVI_LAST` and the other special values still name no parent, so the walkers return null or 0, and `InsertItem` refuses them because `Node` gives null.

The second cleanup is `m_bSuppressCheckEvent`. `SetUserCheckableFlag` sets it, calls `setFlags`, and clears it. `OnItemChanged` also clears it after swallowing one report. That scheme assumes the flag change produces at most one synchronous `itemChanged`. It is also a second mechanism next to the `Quiet` guard that `InsertItem` and other owner-driven changes already use, and which probably works by disconnecting the signals. Wrapping `setFlags` in a `Quiet` instead makes no assumption about how many reports arrive. It also lets `OnItemChanged` go back to simply forwarding to the sink. The member leaves the header and the constructor's initialiser list.

Nothing outside this class should need to change. The header gains the declarations of the two helpers and loses the flag. I'll check that `ItemOf` really does return null for every special handle value, since `Node` now relies on that for its "names no parent" behaviour. Callers that pass `TVI_ROOT` to `GetParentItem` or similar are unaffected, because those functions keep their current logic.

The test should pin down the off-level behaviour. It inserts "after" a nested item at the top level and "after" a grandchild under a top-level item, then checks that the new items come first and that sibling steps link them to the old first items. A stack-allocated loose item should give the first top-level item as its next sibling and null as its previous one. The test should also check that `TVI_ROOT`'s child count and hilight query see the top level. Then, for nullptr, `TVI_LAST` and the other special values, it should check that every walker reports nothing and that inserting fails. At the end the total count should be two higher and the sink log empty.